At rest, with nothing heard and no about screen, the editor's timer still ticks a few times a second just to check the level. Each tick wakes the host's timer and message threads. The editor should stay fully idle while nothing moves, yet come alive at the first sound again.

Today timerCallback picks between timerMilliseconds and restingTimerMilliseconds (250). So even a silent, idle editor keeps waking the framework's timer and message threads just to read GetOutputLevel. Slowing the timer further only trades cost for latency. Stopping it outright needs someone else to notice the next sound. The processor's ServiceTimer already runs regardless, calling PaceThePluginMessageThread and ServicePendingWork on the message thread. Piggybacking a level check on it costs nothing extra. So when the editor stops its timer, it asks the processor to wake it. On the next tick where the level reaches inaudibleLevel, the processor sends an "Audible" action message once and clears the request. A plain bool is enough because both sides live on the message thread. The editor's handler for "Audible" probably needs to restart the timer at timerMilliseconds, and that handler still needs a look. restingTimerMilliseconds goes away.

Edge case: the meter decays slowly but stays above zero. So the wake test must compare against inaudibleLevel, not zero, or a fading tail would wake the editor falsely. The test should check several things. At rest the timer stops. The about screen restarts it at timerMilliseconds. A loud chord after rest wakes the editor through the dispatch loop without any editor tick. After release below audibility, the timer stays stopped even while the dispatch loop runs for a while.